Several test files do not match the project's formatting style. Some assertion lines run past the column limit. Other statements were wrapped even though they fit on one line. Some functions put the opening brace on the same line as the signature. In this file, three expectations in the OSBasics and FileLayerTest suites are too long. The tests should be reformatted to the house style so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In this file, three assertions overrun the line width. They are the parseFolder expectation in WorksNativelyWhenPhysicsFSIsNotInitialised, the read-count expectation with its streamed name and label in ReadCountsWholeItemsAndNeverReportsAnError, and the long-path listing check with its streamed length in PathsLongerThan127BytesAreListedNatively. The fix is purely mechanical, and the breaks should follow what the formatter produces. Where the arguments overflow, the second argument moves under the first. Where only the streamed message overflows, the assertion call stays whole and the << message drops to its own indented line. I will not rename anything or restructure the checks. Hand-picking other break points would only be undone by the next automated format run.

The same pass touches sibling test files. Some overlong expectations get wrapped. Others that were split unnecessarily get joined, such as the destroyTexture check. A brace-initialised case table becomes one entry per line. The layout-test helpers get their opening braces moved onto their own lines, and a one-line for loop gets split. The only risk is accidentally changing a token, such as a string literal, a streamed message or a vector element. So I will compare the text with whitespace ignored and expect it to be identical. No new test is needed. The existing suites should compile and pass exactly as before, which shows the behaviour is unchanged.